Two problems with the settings window. The user can resize and maximise it, although each page is laid out for one fixed size. And when the window opens, keyboard and screen-reader users have no clear starting point. They should land on the page tabs at the top of the window.

Right now the constructor calls resize(660, SettingsToolbar::contentHeight(tabs.tab())) and sets no window flags. The window therefore gets the normal resize handles and a maximise button, and a user can stretch a page that was designed for one size. I set the flags explicitly to Qt::Window, CustomizeWindowHint, title, close and minimise, which leaves maximise out. I also fix the width at 660. The header comment still says that changing the page resizes the window with the top edge fixed, so I expect showTab to keep setting the height for each page. I still need to check that it pins the height and does not only resize, or the user could still drag the window vertically.

For focus, I give the toolbar's pages() widget focus in showEvent. A flag makes this happen only on the first show, so that hiding and reshowing the window does not take focus away from where the user left it. I guard against pages() returning null. A test should check that the window has no maximise hint, that its width stays 660, and that after the first show the tabs widget has focus.